Right now the only way to check the exact reply a tools/call request produces is to run the whole MCP server over its output and error descriptors. I want that reply line (jsonrpc, id, content and isError) to be something a test can get directly from an id and a tool result, with a clear "cannot be written" outcome when serialization fails. What goes on the wire must not change, and an unserializable reply must still be dropped with a note on stderr.

Today `handle` treats tools/call like the other methods. `callTool` returns a `Json` holding `content` and `isError`, `handle` wraps it with jsonrpc and id, and `write` serializes it. If `serialize` throws, `write` prints "quorvane-mcp: unserializable response dropped" to `errorFd_` and returns. All of this is tied to a live `MCPServer` and its descriptors, so a test can only see the reply by reading the output fd.

I plan to have `callTool` return the `ToolResult` as it is. Then a free function takes an id and a `ToolResult` and returns the serialized line without its line feed. It returns an empty optional when `serialize` throws. Making `callTool` public would not be enough: it still needs the server's tool table, and it would not cover the envelope or the serialization failure. A free function needs no server, fds or tools. I also split the old `write` into two steps. `write` now only serializes and hands an optional to a new `writeLine`. `writeLine` holds the one copy of the drop message and the output-plus-newline logic, so tools/call and the other methods share it. Because of this, the bytes written and the stderr note stay exactly as they are now. The header needs `<optional>` and the new declarations. Separately, I am pulling validation out of the device-connection lambda into `runValidateLayout`, probably for the same kind of direct testing.

A test should check the exact line for a given id (number, string, null) and `ToolResult`, including `isError`. It should check that an unserializable result gives an empty optional. It should also check that `writeLine` with an empty optional writes the drop note to the error fd and nothing to the output fd.